Opening the schedule for the first time pauses noticeably, because its module is only loaded when the schedule key is pressed. The schedule should open at once when asked for. The module still must not be loaded during start-up, and a module that fails to load should be reported only when the user actually opens the schedule.

Today Form1 loads the schedule module lazily through m_scheduleModule, whose views() loads it on first use. That happens on the click itself, so the plugin load lands on the path the user is waiting on. Loading it eagerly in the constructor would slow start-up, which I want to avoid. I'll take a hint instead: Picture1 getting focus or the pointer entering it means the user is heading for the schedule. I'll watch Picture1 with the existing eventFilter, as Command1 already is, and react to FocusIn or Enter. The work is deferred with a zero-delay QTimer::singleShot, so the event is not held up, and the filter still passes the event on.

ScheduleModule needs a noexcept preload() that calls views() and swallows core::RuntimeError. That way a failure surfaces only when the schedule is opened, presumably through views() trying again. I should check that a failed load is not cached in a way that hides the error. Repeated Enter events are cheap because views() returns the cached m_views. Tests should check that no load happens at construction, that a load happens after hover or focus on Picture1, and that a broken module raises no error until the schedule is opened.